The record of what the radio holds treats a live-set as held as soon as it has been sent and is waiting, even if the radio never acknowledges it. That record is also private to one window. Held values should reflect only what the radio has confirmed, be visible to other parts such as alignment, and be cleared when tuner mode ends.

In the sender hooks, the TuningTimer::TimeOut case calls radioValues_.liveSetSent with lastSentFrame and sentFrameLength, and only then calls pollers_->liveSetSent. The comment there says the live-set "waits for its acknowledgement", so writing it into the held values at that point records something the radio has not confirmed. FormCloseQuery and radioLeftTunerMode each clear radioValues_, a member of TMDIChild. Because that copy belongs to the child, other code cannot consult it. The alignment side now separates confirmed saves from unconfirmed ones: Recorder::saved updates shadow_ and Recorder::saveNotConfirmed does not. That alignment code probably needs the same single view of what the radio holds.

I am dropping the record-on-send in the timeout case. The pollers still get liveSetSent. The acknowledgement handler should do the recording, and I still need to check where acknowledgements are handled. I am also replacing the member with the shared HeldValues() accessor. Both clearing sites keep clearing it: closing the window and the radio leaving tuner mode. The radioValues_ declaration, and any other uses of it, also have to go.

Edge cases:
- A live-set that is never acknowledged leaves the held values as they were.
- A save whose record is kept for a re-send is untouched here.

Tests should pin down three things. A timed-out, unacknowledged live-set does not change the held values. An acknowledged one does. After radioLeftTunerMode, or after closing, the shared values are empty.